A few cases in the reference-check test table don't test what their descriptions claim. The "standard floor that stories stand on" case mixes in stories from a second tower, so a failure could come from tower-prefixed labelling as easily as from listing several stories. The "member's material" case uses a steel material that other records probably also refer to, so the refusal it checks may not come from the member. Each case should isolate the one reference it describes. Separately, a one-line `if` in the load-case undo/redo test needs braces to match project style.

The `kCases` table drives one refusal check per row. Each row gives a short description, the records to add, the record being deleted, the refusing record's table and key, and the expected message ID with its arguments. Two rows blur what they test. The standard-floor row adds stories 3 and 10 on plan 9 and expects "1F, Tower2:4F". That one row exercises two things at once: joining several story names, and prefixing a story name with its tower. Tower-prefixed labels such as "Tower2:4F" already have their own coverage in the rows for the model control's story and for a story's material. So this row only needs to prove that the plan message lists every story standing on the floor.

I plan to point the second story at key 4, which should be the same tower's next story, and expect "1F, 2F". I'll rename the row to "a standard floor two stories stand on". The message ID, the refusing table and key (STOR 3), and the plan name "P9" stay as they are. The row still checks that the first story found is reported as the refuser and that all stories appear in order. I still need to confirm that key 4 is labelled "2F" in the fixture and sits in the default tower, so no prefix appears.

The member-material row uses material 5 ("Q355"). The next row uses the same key through the model control's `steelMatlKey`, and other fixture records probably refer to that steel material too. If so, the refusal could come from something other than member 901, and the row would pass or fail for the wrong reason. I could strip those other references out of the fixture, but that would disturb every row that relies on them. It is simpler to give the member material 2, expected as "C35", and keep the expected refuser as MEMB 901 and the member number as "12". I still have to check that nothing else in the base fixture points at material 2. If something does, the row would stay ambiguous.

Nothing about the refusal logic changes, only which inputs the rows feed it. So the rows themselves are the thing to pin down. The plan row must name both stories, comma-separated, in key order. The material row must report the member by number with the material's own name. When the edited data is used, both rows must still name the intended refuser and no other.

In the load-case undo/redo test, the loop over `kLists` compares `Fields(l[0], 1, l[1])` with `written[l[0]]` for every list that isn't the changed one. The `if (!changed)` guard and its `EXPECT_EQ` sit on one line. I'll give the body braces to follow the brace style used elsewhere. That leaves the behaviour unchanged and keeps a later added statement from slipping outside the guard.